The home screen's lists misbehave at the edges. A reply with hundreds of thousands of records is taken whole, although nobody pages that far. Each list's cache is read on the main thread, so a slow disk holds up the whole start, tabs included. And after a start where the back end was down or there was no network, the lists stay empty until the user pulls each one.

Wanted:
- Each list keeps only as many records as a user could page through, and its cache stays small.
- The screen opens at once and shows caches when they are read.
- Failed lists come back on their own, without nagging the user.

Today the cache tests call openHome and check tvDataArr at once. That only works because the series, movie, variety and VR caches are read on the main thread while the screen opens. The same synchronous read is what lets a slow file freeze the start. On the reply side, nothing bounds a list: a 200000-record reply is parsed, padded and held whole, and its first page is written to the cache. When every list fails, as in WithTheServiceDownTheCachesStay, each list shows a toast and then nothing more happens.

For size I want one shared cap, RecordLimit::perList, the records a user could realistically page through. The pad root view and the live channel catalog should honour the same cap, so it belongs in one place rather than in each feed. A list keeps its first perList records, padded up to a whole block the way first pages already are, so the count is kept plus (block − kept % block) % block. Once full, the footer reads as no more data and a footer pull asks nothing. A later page that would overflow is cut to the room left and padded the same way. From 27 records that means 973 more, and tvPageIndex still advances to 3. The cache keeps just a first page (27 series, 14 movies, 27 variety, 6 VR) but the reply's real total, and stays under 1 MB. I also want to pin the existing next-page rule while I'm in there: a page is taken when total / block + 1 >= 2 and currentTotal >= 1, so a total of one block less one, or a currentTotal of 0, is not taken.

Caches move to a background read. Each feed reports isReadingCache and fills its view when the read lands. The catch is ordering. If a reply already changed the list, the late cache must be dropped, not shown over fresh data. The existing cache tests then need a helper, openHomeFromCaches, that opens and waits for the reads, instead of assuming they are synchronous. To test that the main thread does not wait, I'll use a file that withholds its contents until the test releases it, and check that it was not released early.

For outages, a failed list enters a retrying state with its own timer. The first attempt comes after OutageRetry::firstPauseMs, not a millisecond before, and later pauses grow toward longestPauseMs. These automatic attempts stay silent; only the user's own pull shows "请检查网络情况". Any successful answer from the back end should wake the other retrying lists at once rather than leaving them to their timers. With no network nothing is asked at all, and once the network returns the next attempt goes out. A 503 from the server in front of the back end has to count as a failure just like a dropped connection.

Edge cases I want pinned: recommendations have no cache but still cap and retry. The timer boundary is exact, one millisecond short versus due. Retrying clears on success. The recommendations grid actually repaints when its data comes after an empty start, which I'll check by comparing grabbed pixels against the empty frame.

The huge-reply tests need long waits, up to 60 s, since building and parsing 200000 records is slow. The other check looks at the record at kept − 1, not the whole list, so I can be sure the first records kept are the reply's own.